The structure graph test for an open economy checks only some of the demand and supply slices: consumption, investment, output and imports. Government spending, exports and the second supply slice go unchecked. It needs to verify every slice against the model's values, and also confirm that exports actually appear, so a dropped or misplaced component cannot slip through.

Today StructureGraphTest.ValuesAndChartKind builds a shocked open flexible model and compares c.Demand[0] and [1] with C and I, and c.Supply[0] and [2] with YL and Im. Demand[2], Demand[3] and Supply[1] are never compared. If G and Ex were swapped, or YU were left out, the test would still pass. Exports are the point of using an open model, so that gap matters most.

I'll put the expected variables in two small arrays, C, I, G, Ex for demand and YL, YU, Im for supply, and loop over every index with EXPECT_EQ, streaming k so a failure names the slot. An equality check alone would also pass if both sides were zero. So I'll add EXPECT_NE(c.Demand[3], 0), which shows the test model really carries exports. The slot order is my assumption and needs checking against StructureValues before I rely on it. The NeedsBars checks that follow stay as they are.